The virtual cameras live in one process-wide hub, so every test and benchmark shares them. Each one has to unplug everything before and after it runs and set the hub's clock by hand. A forgotten reset, or a clock set after cameras are plugged, lets one test's cameras or clock leak into the next. The main-window test fixture also lets a test swap the clock partway through. I want each test, benchmark and window to own its virtual cameras and their clock, fixed from the start, so runs stay isolated with no cleanup ritual.

Today `VirtualCameraHub::instance()` returns a static hub. The test-side `VirtualOnlyEnumerator` lists and opens through that instance. `MainViewerFixture` unplugs all cameras in both its constructor and its destructor and pushes its clock into the hub with `setClock`. `useClock` lets a test replace the clock later, and it only affects windows made and cameras plugged afterwards. The clock is only checked when a camera is plugged, which is why `plug` throws if none was set. So the hub's state depends on the order of calls across the whole process.

The root cause is the global. I'm removing `instance()` and `setClock` and giving the hub a constructor that takes a clock and rejects a null one right away. Making the clock a constructor argument means a camera can never be plugged without one, so `plug` can read `m_clock` without the lock or the check. I could have kept the singleton and added a reset method, but that keeps the shared state and the ordering problems. Anything that touches virtual cameras should say which hub it means.

In this fixture, the enumerator takes a hub reference and forwards `list` and `open` to it. The fixture now owns a `VirtualCameraHub` member built from its clock. The clock moves into the constructor as an optional parameter that defaults to a `SystemClock`, and `useClock` goes away. Tests that called `useClock` will need to pass their clock at construction instead, and tests that plugged through the global need to go through `hub()`. Member order matters here: `m_clock` has to be declared before `m_hub` so the hub is built from an initialised pointer. `makeWindow` passes the hub to `CMainViewerDlg` alongside the default enumerator, because the window now takes the hub too. The destructor shrinks to resetting settings.

The main edge case is lifetime. Windows and enumerators hold a plain reference to the hub, so any window from `makeWindow` must be destroyed before the fixture. I'll state that in the fixture's comment. The benchmark's `Previewing` likewise declares its clock and hub ahead of the window so they outlive it, and drops its explicit teardown. Cameras are no longer unplugged at the end. Instead they go away with the hub, which is probably fine as long as nothing else keeps references into it.

Other places follow the same pattern. The bench enumerator takes a hub. The mac tests' `CountingEnumerator` inherits the hub constructor. `AppControllerTest` keeps a shared hub built on its `FakeClock` and hands it over through `services.virtualCameras`. `CaptureSessionTest` owns a hub and drops its SetUp/TearDown. The hub's `.cpp` loses `instance` and `setClock`. Any remaining caller of `instance()` in the program itself still needs a look and has to get its hub passed in.

Tests should pin down three things. Building a hub without a clock throws `std::invalid_argument`. Cameras plugged into one hub are not listed by an enumerator on another. A camera unplugged from its own hub fails to open afterwards. The existing window tests should pass unchanged apart from plugging through `hub()` and passing a clock at construction. Alongside this, I'll add a check that `CaptureSession(nullptr)` throws.